Several statements in the date/time text tests are still hand-wrapped over two or three lines even though they now fit within the project's line width. This makes the file disagree with what the formatter produces. The same drift appears in the date writer and in the fuzz harness. The wanted outcome is to bring these spots in line with the formatter's output, so that the formatting check stays clean and later diffs carry only real edits. No test should change in behaviour.

In this test file, two statements are wrapped differently from how the formatter would now wrap them. In TypedDigitsAreCutToTheirSlot, the ASSERT_EQ on MDbRecsetTimeStrToTRec has MDbErrBadTime pushed onto its own line, and that call fits on one line. In WritingStaysInsideTheCallersBufferWhateverTheRecordHolds, the EXPECT_TRUE around std::all_of breaks in the middle of its arguments. The formatter wants the break right after EXPECT_TRUE( so that the whole std::all_of call, lambda included, sits on one continuation line. I will write both exactly as the formatter lays them out. The streamed "the minutes are beyond a record" message stays attached to the assertion. Token order and every argument stay the same.

Only layout changes here, so no new test is needed. What matters is that the suite still compiles and passes with unchanged expectations. Re-running the formatter over the file should then produce nothing further. The other sources with the same kind of drift, such as the separator choice in WriteDate and the find_if in the fuzzer's CheckTime, get the same treatment on their own.